The EditorRelays ComeInThePageOrder test has two EXPECT_EQ calls that keep the expected vector on the same line as the wrapped iterator arguments. This does not follow the project's formatting style, and it makes the two arguments hard to tell apart. Reformat the test so it matches the style, with no change in behaviour.

Right now each EXPECT_EQ builds a std::vector<juce::String> from the editor's static sliderRelayIDs or comboBoxRelayIDs range. The constructor's begin/end arguments wrap onto an aligned second line, and the expected vector (sliders or comboBoxes) trails after the closing parenthesis on that same line. Once the first argument spans lines, the formatter probably wants each macro argument on its own line. As written, the expected value reads as if it belongs to the vector constructor and is easy to miss.

I'll move sliders and comboBoxes onto their own lines, aligned under the first argument of EXPECT_EQ. I could hoist the constructed vectors into named locals instead, but that changes more than the formatting. This is whitespace only. The comparisons, their order and the expected contents of both lists all stay the same, so the test should pass exactly as before and no other test needs to change.